Hammer modes are written as bare numbers 0, 1 and 2 across the game code. Restoring a saved game repeats its own mapping from mode to Hammer menu item, and a separate rule decides whether a saved file holds a resumable game. The mode meaning and the mode-to-menu mapping should each be defined once, so the menu check mark, the celebration and the play logic cannot drift apart.

Today restoreSavedGame sets NormalHammerActive by testing HammerMode == 0. It then picks N2, N3 or N4 with a nested ternary and checks that item. The menu handlers pass the same pairing in their own form: N2Click calls chooseHammerMode(MenuItem::N2, 0), and N3 and N4 do likewise. So the mapping lives in two places. The celebration and play code also test raw 0, >= 1 and == 2. I'll name the modes with the Rules constants NormalOnly, StrangeOnly and RandomHammer. A static menuItemOf(int) gives the menu item for a mode, so chooseHammerMode only needs the mode, and restoring calls the same function.

The resumable-game check moves from a member of SavedGame to a free holdsResumableGame in SavedGameRule.h. That keeps the rule apart from the data and makes it easy to test. Rewriting >= 1 as != NormalOnly is equivalent only if modes are never negative. A saved mode outside that range probably needs a look in menuItemOf. Tests should pin each mode to its menu item and check that restoring a game checks the right item.